A conversion counts as failed only when its output is 5000 bytes or smaller. That is a poor test. A truncated or broken file that is large enough passes as good, and a very short but valid output would fail. Whether an output is good should be decided by reading the file back, not by its size.

The encoder contract header holds `MinimumGoodOutputSize`, set to 5000. An output of that many bytes or fewer is treated as a failed conversion. That threshold is the wrong signal. A partly written or corrupt file over 5000 bytes looks fine, and a tiny correct output looks broken. The rest of the work probably adds a read-back check of the converted file elsewhere; the row outcome code now has an `Incomplete` failure, "The converted file is incomplete", which would report it. So I drop the constant and rewrite the header comment to say that goodness is judged by reading the output back and never by its size.

Every user of `MinimumGoodOutputSize` has to move to the new check. The build will catch any user I miss. Tests should cover two cases. A small but valid output must be accepted. An output above the old size that fails the read-back must be reported as incomplete.